When a Cabrillo log is imported and then exported again, some of what the file said is lost. The LOCATION and GRID-LOCATOR header lines are dropped. Each QSO keeps only its band, not the frequency that was logged. The transmitter number of a multi-transmitter log is ignored. A round trip from Cabrillo to the native log and back should keep these values. Without them, a re-exported log differs from the one the station submitted. Multi-two logs also can no longer tell which transmitter made each QSO.

Today `ReadHeader` reads the categories, name, email, address and similar tags, but never LOCATION or GRID-LOCATOR. `ApplyCommonPart` passes the frequency field to `BandOfFrequency`, which gives only a band. The kHz value it parses on the digits-only path goes no further than `BandFromAmount`. `ApplyLine` sets calls, RSTs and exchanges from the data line and never looks at `data.transmitter`. So the exact frequency and the transmitter number are dropped at import. The QSO now has `SetFrequency` and `SetTransmitterNumber`, and the header has `fhUser_GridLocator` and room for a longer location. The importer is the piece that still does not fill them.

For the frequency, I let `BandOfFrequency` hand back the kHz it has already parsed, through an out-parameter. Parsing the field a second time in the caller would repeat the logic that decides what counts as a frequency. The important case is the writer's fixed band texts, which are looked up first so that "10" means the 3 cm band. Those texts, band names and forms like "1.2G" give only a band, so kHz must be 0 for them. `SetFrequency` documents 0 as "only the band is known". I set kHz to 0 at the top of the function so that every early return leaves it defined. On the digits-only path, I assign kHz only after `khz > 0` and `BandFromAmount` both succeed. A frequency outside every band therefore still returns false and still produces the note, as before.

For the header, LOCATION goes into `fhUser_ARRLSection`, cut to `kLocationStringLen`. I want to overwrite the section only when the tag is actually in the file. A file without LOCATION should not blank a section the header already holds. `TagValue` returns an empty string both for a missing tag and for an empty one, so I give it an optional `bool* foundTag` that reports whether the tag was found. Its existing callers stay as they are. A LOCATION line that is present but empty still clears the field, which matches what the file says. GRID-LOCATOR is simply trimmed and cut to `kGridLocatorStringLen`.

For the transmitter, I trim the field and parse it with `TryStrToInt`. I accept only values from 0 to 255, because the QSO stores a `uint8_t`. An empty or non-numeric field, or one out of range, leaves the number at its default of 0. This does not count as an error, since most shapes have no transmitter column at all. I set it after the exchanges, before the QSO is counted.

Outside this file, the native header encoder has to store the long location and the grid in the reserved bytes, and the decoder has to read them back. The ADIF importer should probably record the frequency too, so both import paths behave alike. I still need to check that the Cabrillo exporter writes `FrequencyInBand()` when it is non-zero and writes the transmitter number.

A test should take corpus files through Cabrillo, the native log and Cabrillo again. It should compare CALLSIGN, LOCATION, GRID-LOCATOR and the other kept text tags, plus the categories whose values are keywords. It should also compare each data line's fields, with frequencies normalised to a plain number. It should pin down four edge cases: a fixed band text like "14000" yields kHz 0 with the right band, a missing LOCATION leaves the section unchanged, an out-of-range transmitter stays 0, and a digits-only frequency survives exactly.